The GTK shell mixes GLib's g_autoptr and g_autofree cleanup macros with the project's own C++ owning wrappers. We want GLib-allocated strings, files, bytes, variants and errors owned one consistent C++ way, so the ownership style is uniform across the code.

In chosen_location, the GFile from gtk_file_chooser_get_file is held in a g_autoptr, and the path or URI strings from g_file_get_path and g_file_get_uri are held in g_autofree. The function prefers a local path. If there is none it falls back to the URI, and it returns an empty answer when no file was chosen. This is a compiler-attribute cleanup idiom. It sits next to GObjectPtr, which the file already includes, so the code uses two ownership styles side by side. I hold the GFile in GObjectPtr and the strings in core::CharPtr from core/glib_ptr.h, calling .get() wherever GLib or DialogAnswer expects a raw pointer.

The behaviour has to stay exactly the same. A null file still yields {}, and the path still wins over the URI. I write the path check as an if-with-initializer so the string is scoped to that branch, as it was before. The other GTK files need the same conversion. Their GError out-parameters go through core::ErrorSlot::out(), and g_spawn_sync's stderr buffer gets adopted into a CharPtr right after the call, whether or not the call succeeded. A test should check that choosing a local file returns kPath with that path, and that a non-local file returns kUri.